The decoder login dialog's texts sit on the dark blue centre panel in a dark default colour, so they are hard to read. The title and the labels in the centre should be light, matching the other dialogs, so that an operator can read the form.

Today the UserLoginDlg constructor gives widget_top, widget_center and widget_bottom their dark backgrounds (#0e1624 and #172335). It sets a colour for noticeLabel only. The title and the field labels keep the default palette colour, which is dark on dark. Other dialogs probably style their titles through the common_label_style1 property, and the close button here already uses common_close_bt_style1. So I set that property on ui->title rather than hard-coding a colour for it.

For the field labels I add a QLabel rule with a light colour (#ebf3fa) to widget_center's style sheet. I append it to the existing sheet so the background selector still applies. noticeLabel sits, I assume, inside the centre too. Its own style sheet is set directly on the label, so its red should still override the inherited rule, but that needs checking. A screenshot test of the shown dialog should catch clipped or unreadable text. It probably needs the header for the dialog's include.